Message rendering is slow because the step that bounds a message's HTML visits every character on its own, even though most messages already fit: they have few tags, no overly long unbroken runs and plenty of room. Those messages should be returned exactly as they are, and longer plain-text stretches should be handled in bulk. This code runs for every message shown, so the cost adds up. The output must stay identical in every case: the same zero-width breaks, the same cut point and the same cut flag.

Today `apply` always builds a `Walker` and runs it. For text, `text(i)` handles one unit at a time. That unit is a single character, a character reference starting at "&", or a surrogate pair. For each one it counts toward the current run through `countRunCharacter` and appends a `midRef` of that unit to `m_out`. A message of ordinary prose therefore costs one function call and one small append per character. Nearly always the result equals the input.

I plan two changes. The first is a fast check in front of the walker. If the html plus one character fits within `MaxHtmlChars`, no stretch without a break opportunity exceeds `MaxRunLength`, and the count of "<" stays within `MaxFormattingDepth`, the walker would drop, mark and cut nothing, so `apply` can return the html with the flag false. The check only has to be conservative, not exact. Tags count as run characters, and spaces inside a tag do not reset the run, so it overstates runs and sends borderline input to the full walk. That is fine, because the walk stays correct. Counting every "<" as a tag also overstates. This relies on the formatting depth being the tightest tag bound, below the anchor and line-break bounds, and I still need to confirm that holds. Printable ASCII other than the space and the brackets gets a quick path, so `allowsBreak` runs only for the rest.

The second change is for messages that do need the walk. `text` hands anything that is not "&" and not a surrogate to `plainText`. That function scans ahead until the next "<", "&" or surrogate, copies the text in stretches, and flushes only where a `ZeroWidthSpace` has to go or where the size limit cuts. The first character may itself be "<": it only reaches this point when it opens no tag, so it is accepted at j == i. I keep the run bookkeeping as it is: a break opportunity resets `m_run`, and a mark goes in once `m_run` reaches `MaxRunLength`. The size test reserves two characters, and I need to check that this margin matches the cut rule of the one-character path.

The tests should compare the new results against the plain walk. Cases to cover are inputs exactly at and one past `MaxRunLength` and `MaxHtmlChars`, long runs followed by "&amp;", surrogate pairs, a stray "<" that opens no tag, spaces inside tags, and the cut flag together with the cut position.